The command-line send tool takes exactly one document: give it two and it refuses the command line. Users often need to fax a cover letter plus an attachment, or several scans, as one transmission to the same number. Today that means separate faxes or merging files by hand first. The tool should accept several documents and send them as a single fax, with the pages in the order the files were given. Each document's pages should look as they would if it were sent alone. If the documents together pass the configured page limit, the whole fax is refused and nothing is sent.

At present the argument parser treats a second positional argument as an error: "--to 1 job other" is one of the refused command lines. The send path handles one input, converts it to a fax TIFF and uploads it. The need is to keep the first document as input and collect the rest in order, probably as a list such as moreInputs, then build one fax from all of them. The desktop dialog is gaining the same idea of one fax made of several documents, so the command line should match.

I don't want a second conversion pipeline for the combined case. Each document should go through the same conversion it gets when sent alone, and the resulting page images should then be concatenated. That makes "same as sent alone" true by construction, and it is easy to check bit for bit. The page limit is the awkward part. The joined fax is what matters, so the check has to run on the running total as each document is added. When a document would push the total past the limit, the tool refuses that document by name, something like "b.png was not added". It exits with the document status and uploads nothing. A partial fax isn't acceptable. The output should also summarise the fax with a line like "fax: 2 documents (4 pages)".

The page metadata needs care. Each page in the joined TIFF must carry its own index within the whole fax and the fax's total, not the values it had in its source document. Otherwise the receiving side numbers pages wrongly.

The integration test should pin all of this down against the harness server. I make a one-page PNG with QImage and QPainter, and use the three-page sample PDF. I send each one alone, then both together, and read the stored document.tif of each fax. The stored faxes should hold 3, 1 and 4 pages, with page bits equal to the solo conversions in order, and pageIndex and pageTotal set to 0 through 3 of 4. Then I append MAX_PAGES=3 to settings.ini. The same send should fail with kExitDocument and name b.png as not added. No fourth fax directory should appear. The parser's unit test also changes: the two-document command line moves out of the refused list, and a three-file case checks input and moreInputs.